The strip's text on the movie window does not keep its colour. It should be blue from start-up whatever the background colour is, turn white only while in full screen, and be blue again after leaving full screen. Today it follows the background's lightness, so it is never blue, and full screen does not come back exactly as it was.

Right now `Form2::setBackColor` also repaints `Label1`'s WindowText, choosing white or black from the background's lightness. `FullScreen::enter` then forces white, and `leave` calls `setBackColor(fs_saved_back)` and relies on it to recompute the text colour "as at start-up". So the text colour is tied to the background, it is never blue, and what comes back after full screen is whatever the lightness rule picks. I will separate the two. `setBackColor` will only paint the window. A new `setStripTextColor` will set the strip's WindowText. The constructor sets it to `Form2::StripBlue`, `enter` sets white through it, and `leave` sets `StripBlue` again. I could instead save the palette on entering and restore it on leaving, as is done for the back colour. But the wanted colour is fixed, so setting blue directly is simpler and cannot bring back a stale value.

In the full-screen test, `state()` gains a thirteenth entry, "text" plus `Label1`'s WindowText name. Before entering, that entry must read "#0000ff" whatever the background is. While in full screen the expected tuple ends with "text #ffffff". Because the test compares against `state()`, the comeback check should then cover the colour being blue again after leaving.